Qt's own texts in standard dialogs and buttons (OK, Cancel and the like) always show in English, even for users whose system locale Qt has translations for. They should follow the user's language. Separately, there is a need to observe when the main window first paints after startup.

Right now main creates the QApplication and immediately shows a new Form1 without keeping a pointer to it. No translator is installed, so every string Qt itself supplies stays in its built-in English. Qt ships qtbase translation catalogs under its translations path, so I'll load one for QLocale() with a QTranslator that lives on main's stack for the whole app.exec() run. I'll install it only if the load succeeds, so a locale with no catalog quietly keeps English. The application's own Japanese strings are unaffected, since they are literals, not tr() lookups. A check should confirm a translated button label under a supported locale and startup without errors under an unsupported one.

For the first-paint measurement I need the window pointer before show(), so I'll keep Form1 in a local, hand it to installFirstPaintProbe from a new first_paint_probe.h, then show it. WA_DeleteOnClose ownership stays as it is, and the probe probably must not outlive the window.